Converting positions to FEN text makes the caller reserve a fixed 128-byte slot for every row. Most of each slot goes unused, and the caller still has to pack the texts afterwards. Conversion should produce the texts back to back, in row order, with a length per row, so that large batches stop wasting memory.

Today `to_fens` copies each row's FEN into `out + i * FEN_SLOT` and records its size in `lengths[i]`. A marked row gets length 0. It throws if a text reaches `FEN_SLOT`. A typical FEN is far shorter than 128 bytes, so most of every slot is padding, and the caller has to compact it. The header already has `MoveTable`, which keeps results per chunk of rows until the caller has room for them. I will follow that pattern for text: one per-row byte length and one string per chunk of `CHUNK` rows, each appended in row order. This replaces an exact-size count pass or a shared growing buffer. It relies on one worker owning each chunk and visiting its rows in order, which `for_rows` still needs a look to confirm.

A marked row then adds nothing to its chunk and keeps the length of 0 that `assign` gives it, so the marked-row callback can do nothing. The length is a `uint8_t`, so I reject a text that is empty or longer than 255 bytes. The caller must change: it builds offsets from the lengths and joins the chunks together. A test should check that the texts match row order across chunk boundaries, that marked rows get zero length, and that the summed lengths equal the joined size.